In the voices window, the right-answer and wrong-answer rows show a word-wrapped name label beside the picture. The letter rows have no label at all. As a result the state badges do not line up from row to row, and the answer names can break over two lines. When a row's message appears, the scroll area sometimes fails to bring the whole row into view, because it scrolls before the row has grown. The recording prompt also reads awkwardly. I want the names on a single line, the badges aligned in one column in every row, the row with a new message fully visible, and clearer recording wording.

Right now the constructor adds a name QLabel only when `voice >= voices::kRightVoice`. That label has word wrap turned on, and its fixed width is half the advance of the phrase "الإجابة الصحيحة" plus 24. Letter rows skip the label entirely, so in those rows the state badge sits right after the picture. In the answer rows the badge is pushed further along. The half-width figure is a guess, which is why the titles wrap. I want one column width that every row shares.

I'll compute `nameWidth` once, before the loop. It is the larger of the font-metrics advances of `voiceTitle(kRightVoice)` and `voiceTitle(kWrongVoice)`, plus 12 for breathing room. This needs `<algorithm>` for std::max. Each row then gets a label at that fixed width with no wrapping. Letter rows get an empty string so they still reserve the space. An empty placeholder label is simpler than spacers or a grid layout, because it keeps the row's existing layout code. Because the width comes from the real titles, it follows the font and any change to the titles. One assumption here is that only those two voices have names. If more ever need them, the max should cover them too.

For scrolling, `sayIn` sets the message text and visibility, then calls `ensureWidgetVisible` at once. At that point the layout has not yet resized the frame for the newly shown message, so the scroll uses the old geometry. I'll defer the call with `QTimer::singleShot(0, this, ...)` so it runs after the layout pass. The lambda captures the voice index and looks up `m_rows` again, rather than capturing a reference. The timer's context object is `this`, so nothing fires after the window is gone. I should check that QTimer is already included in this file.

The recording prompt changes to "يسجّل الآن لـ %1: تكلّم، ثم اضغط «أوقف».", which is better for answer titles than "قل %1". A test should check three things. First, the badges of a letter row and an answer row have the same x position. Second, each answer name fits on one line. Third, after `sayIn` and one event-loop turn, the row's full frame is inside the viewport.